The lower bounds on copula theta (the general minimum and the Gumbel minimum of 1 plus that amount) are hard-coded as private literals inside the arch fitting code. Other code that needs the same floors cannot share them, so the values risk drifting apart. Each floor should be defined once and used everywhere it applies.

Right now an anonymous namespace at the top of this file holds kThetaMin (1.053671212772351e-8) and kGumbelMin (1.0000000105367122), next to kThetaMax and kKeptValues. fit_copula_arch uses them to pick floor_value. Gumbel gets kGumbelMin with message 320. Frank with frank2 gets -kThetaMax with message 318; otherwise Frank gets kThetaMin with message 319. Every other family falls to the default and gets kThetaMin with message 319. Because the two floors are file-local literals, any other translation unit that clamps or checks theta has to repeat the numbers. That is how they drift.

I plan to move both values to a shared header as COPULA_THETA_MIN and COPULA_GUMBEL_THETA_MIN, delete the local copies, and point the switch at the new names. kThetaMax stays local, since the switch uses it only for the frank2 lower bound. The shared definitions must keep the exact same double values, so every branch chooses the same floor and message as before. The header has to be included here, and any other place with its own copy probably needs the same swap; I still need to look for those. A test should check that the fitted floor for Gumbel, plain Frank and one default family still equals the old literals.